The disk-image mounter can list attached images, detach them and unmount them, but it cannot attach one, so callers have nowhere to get a mount from. Attaching should be possible from an image URL, with an optional password. The image should come up read-only, hidden and unverified. A transient failure should be retried a few times. An image whose extension the tool would not accept should still work. An image that is already attached should be reported as such rather than attached twice. Failures should raise the same errors the rest of the mounter already uses.

Today the class covers querying, detaching and unmounting. Every tool run goes through `runTool`, which calls `NSTask::run` with the tool's time-out and no input. `parseInfoOutput` turns the listing into `AttachedImages` and throws `otherError` with the stdout/stderr text when the listing cannot be read. The attach side is missing. I add `attach` as the public entry and split the work into three testable pieces. `prepareDiskImageURL` chooses the URL to hand to the tool. `runHdiutilAttach` does one tool run. `parseAttachOutput` reads that run's property list.

The tool only takes an image by certain extensions, which `supportedDiskImageExtensions` keeps in lower case. For any other extension I make a link, named after the image with ".dmg" added, in a fresh folder of the temporary directory, and record `isLink` so that detach removes it again. A fresh folder per attach, probably named by a UUID, avoids name clashes between images that share a name. Before running the tool, `runHdiutilAttach` checks the listing and throws `alreadyMounted` if the image is there. That way the caller learns the image was attached before the call. The attach invocation is read-only, with no verify, no autoopen, no fsck, owners off, nobrowse and a random mount point. The password probably goes on standard input, so `runTool` gains an optional input parameter. The output is parsed from the last property-list header onward, because the tool may write other text before the plist. No partitions yields `noPartitionsAvailable`, and an unreadable plist yields `otherError`, built by the same stdout/stderr helper the listing path now shares.

`attach` makes up to three attempts, with pauses of 1 and 2 seconds between them, through an injectable `dmgmounter::Sleeper` so tests do not actually wait. A time-out kills and reaps the tool and becomes `DMGMount::DMGMountError::timeout`. I put that step in a `throwRunFailure` helper next to `killTimedOutTool` so other runs can share it. Other runner errors pass through unchanged. With `autoDetachOnDealloc`, the mount detaches itself, retrying forever, when it is released. Detach's comment needs to say it also removes the link.

Tests should pin down several things. Only unsupported extensions get a link, and extensions compare case-insensitively. The exact attach arguments must be checked. An image already in the listing gives `alreadyMounted` without the tool being run. The pauses between failed attempts must be checked. Output with leading noise must still parse. The link must be cleaned up on detach, leaving the temporary directory empty.